Some lines in the app-variable tests run past the line length the rest of the project uses. One is a GETAPPVAR call inside the eight-thread set-and-get test, and another is the "def" default check in DefaultsAndResults. The same kind of overlong line shows up in several other sources. Wrap them so the code meets the project's formatting width and a formatter pass leaves these files unchanged. Test behaviour stays exactly the same.

In EightThreadsSetAndGet, the line that reads back "thread.fresh." plus the loop index with a default of -1 is too wide for the project's column limit. So is the EXPECT_EQ that checks GETAPPVAR on "never.set.anywhere" returns "def". Other sources have the same problem: single-line branch functions, long lambdas in branch tables, and a test loop with a streamed message. One helper has the opposite case, a body split over lines that fits on one line and can be joined. That points to a project-wide reformat to one width, not a semantic fix. I'll break these lines the way a formatter would rather than shortening names or adding temporaries, so the next formatter run doesn't undo the work.

In this file I move the CallLibrary call after `const Value fresh =` to a continuation line. I also move the expected u"def" to its own line, aligned under the first argument. Arguments, literals and assertions stay as they are, so nothing about the threading or default checks changes. The MAXINT check and the SETAPPVAR result check already fit and stay as they are. No new test is needed: the existing tests passing unchanged is the check, along with a formatter dry run reporting no differences.